Measuring a JPEG is meant to give the same verdict as decoding it, with damaged data rejected in both. Today it still runs libjpeg's full entropy decoding over every MCU, which makes measuring large one-scan files slow. It should judge one-scan files faster without changing that verdict.

Right now RunMeasure starts decompression at the smallest scale, skips every row but the last with jpeg_skip_scanlines, and reads that one row. Skipping leaves out the inverse DCT, upsampling and colour conversion, but libjpeg still entropy-decodes each skipped MCU into coefficients, because that is where damage shows. For a one-scan file, building those coefficients is wasted work. Only the Huffman codes matter. So after jpeg_start_decompress I call ScanIsSurelyIntact(s.info), a walk over the codes that makes no coefficients. When it vouches for the scan, I set natural from NaturalSize and return. When it cannot vouch, or the file has several scans, I fall back to the existing skip-and-read path. That keeps libjpeg as the final judge instead of trying to copy all of its recovery behaviour.

The check can only answer "surely intact" or "not sure", so its mistakes only cost time and never change the verdict. The comments in RunMeasure and on MeasureJpeg need to describe this. Tests should compare MeasureJpeg against DecodeJpeg on damaged files. That means a bad Huffman code placed inside the scan data, layouts with a non-default luma sampling, and layouts with restart intervals. So JpegFile takes a layout, and the LastMarker and ScanData helpers move into the shared test utilities.